The two winter air-handling computations (the water-humidifier cycle and the steam cycle) accept any input and compute through. A room or outdoor state no air can have, an outdoor-air fraction outside 0–1, or an efficiency outside 0–100 goes straight into the calculation. A heating coil set below the air it heats, or a room line that would need dehumidifying, also passes. Such cases end in a bare floating-point error or in negative or meaningless flow rates. The user should get a clear refusal that names the offending box, or a plain explanation of why the plant cannot work.

Today `ciclo_invernale` and `ciclo_invernale_vapore` read their boxes and hand them straight to `stati_invernali`. They then apply each heating and humidifying step and finish with a total mass flow of `3.6 * s.Q` over an enthalpy difference. Nothing checks the inputs or the physics along the way. If `tpre` is below the mixture temperature `tM`, the "pre-heating" silently cools. If the enthalpy difference is zero, the division trips the floating-point guard and the user sees only a generic FP error. If the difference has the wrong sign, a negative flow is printed as if it were valid. In the branch with `tpre == 0`, a room line whose supply humidity `xS` is below the mixture's `xM` would need the humidifier to remove water. The code still searches for a pre-heating temperature.

I first validate the inputs as boxes, before any state is computed. A bad value then gets blamed on its box instead of surfacing later as a downstream FP error. Both cycles read the room in boxes 1–2, the outdoor state in 3–4 and the fraction in 5, so one shared helper checks those with the existing `verifica_temperatura`, `verifica_umidita` and `verifica_intervallo`. The summer computations get a parallel helper. Each cycle then checks its own extras: boxes 8, 9 and 10 in the water cycle, box 8 in the steam cycle.

Some checks depend on computed states. Each heating coil needs its target temperature to be at least the temperature it starts from. For `tpre` that is `tM`. For `tpost` it is the end of humidification, either `u.t` or `tU`. I put this in a small helper that calls `rifiuta` on the coil's box, so the error points at box 8 or 9 and names the reference temperature. Plant-level impossibilities belong to no single box, so they go through `c.impossibile`. That covers dehumidification being needed and a supply that cannot meet the loads.

For the flow I considered leaving the division alone and letting `controlla` catch it. That still gives no useful message, though, and misses the negative-flow case. Instead a helper first checks the sign. If `sensibile` is positive the supply must be warmer than the room, and if negative it must be colder. It then treats a `|dh|` up to 1e-9 as zero, so the rounding case never divides, and refuses any flow that is not strictly positive. The steam cycle divides by `s.hA - hS` rather than `hI - s.hA`, so I pass it `-Qs` to keep one sign convention. That cycle's load sign is probably entered the other way round, and it is worth confirming. The helper ends on `impossibile` without a return, so I need to check that `impossibile` is declared noreturn, or the compiler will warn.

The `xS < xM` test must come after `controlla()` on the room-line expression, so a NaN from an earlier bad step is reported as what it is. `impossibile` also needs the catch in `vai_calcolo`, which the calculation-context code provides.

Tests should pin down the following. Each out-of-range box (fraction, efficiency, temperatures, humidities) is refused at its own box number. A `tpre` below the mixture temperature is refused at box 8, and a `tpost` below the end of humidification at box 9. Needing dehumidification in the third branch gives the "servirebbe deumidificare" message. A supply at room temperature with positive sensible load is refused, and so is a zero enthalpy difference. A valid winter case must still give the same flows as before.